The settings reader and the platform message-box code are tied to the GUI widgets and Allegro's native-dialog addon. This forces tools and tests that only read settings or show messages to link display code. The core should stay free of widget and dialog dependencies. The display should still load the fonts and show native Allegro boxes.

Right now DaxConfig::read() loads the four fonts itself whenever Allegro's TrueType addon is running. Its colours are gcn::Color and its background image is a unique_ptr to a widget type. daxMessageBox calls al_show_native_message_box directly. All of this pulls gcn and allegro_native_dialog into the core. I want the core to keep only data and hooks. Colours become a plain struct of four 16-bit channels that converts to gcn::Color in the display part. The image and fonts are held as shared_ptrs so the settings can drop them without complete types. The display part defines loadFonts and releaseFonts, and DaxDisplay::create calls loadFonts right after reading the settings. For message boxes, DaxDisplay's constructor installs an Allegro-backed native box through daxSetNativeMsgBox.

The display header comments need to say this now: create loads the named fonts, and the constructor makes native boxes Allegro's. One edge case is native mode with no box installed. Another is an installed box that cannot show one, because Allegro is not installed or the dialog addon fails to start. In both cases daxMessageBox should fall back to writing to stderr and return 0 without waiting. A test should pin down that fallback, that the pressed button value passes through, and that read() alone loads no fonts.